Map edits made with the pen are permanent as soon as they are drawn. Nothing can take back a stray stroke, and nothing shows that the ROM has unsaved changes. The main window should let users undo and redo map painting, with one left-button drag counting as one step. It should also show when the image differs from its saved state, so a mis-click no longer means reloading the ROM.

Right now the map editor writes the pen's tile word straight into the cell in PutChip. It then draws the cell and tells the host through cellChanged(column, row) that the cell was drawn again. The host never sees the write itself, so it cannot record it, group it, or reverse it. The fix is to move the write out of the editor: the host gets the change as a RomPatch through paint() and applies and redraws it. A separate strokeStarted() on a left press tells the host that every write up to the release forms one edit. I could keep cellChanged and have the host read bytes back to rebuild the old state, but that is fragile. Handing over the patch lets the owner of the image, probably the document with its undo history, stay the only writer. The editor keeps no state of its own.

CellPosition moves out of this header into core/stage.h, because code that redraws changed cells from a patch needs it too. The existing conditions stay the same: cells outside the map, words outside the ROM image, and screen modes other than 0 produce no paint. The test hosts have to change. They should apply the patch and collect the cells that DrawChangedCells returns, and count the strokes. The tests should check that a press starts exactly one stroke and that ignored cells produce no paint.